A planned pass, the kind that can be stopped partway, is drawn on a single surface in one go. Only the unplanned, whole-picture path can split the drawing into horizontal bands drawn side by side. Large pictures drawn from a plan therefore use one core while the others sit idle. I want planned pictures drawn in bands too, putting the bands together into one picture just as the unplanned path does. A stop must still end every band promptly and report that the pass was not drawn whole. The result should match what a single band would produce.

Today draw_picture does everything inline. It clamps the band count to at least one and at most the height, or one when the height is zero. It makes a full-size ImageSurface per band, wraps each in a WhitePaperSurface when the paper is white, and hands the surfaces to draw_drawing_in_bands. Then it finishes band 0's image and copies rows [k·h/n, (k+1)·h/n) from each later band into it. The planned path, DrawingView::draw_planned, now takes a span of band surfaces and a stop flag, so I need a second entry point, draw_planned_picture, that prepares and joins bands in exactly the same way.

Copying the whole body into a second function would duplicate the surface setup and the row-joining arithmetic. Those are the parts that must stay identical between the two paths, so I am pulling them into a small class in an anonymous namespace. It owns the images, the optional white-paper wrappers, and the raw surface pointers. It hands out the surfaces as a span of Surface* const, which fits both draw_drawing_in_bands and the new draw_planned signature. It also has a join method that builds the final picture. Both functions then become three lines each: build, draw, join. The planned picture takes its size from plan.view's client width and height and uses black paper.

In join I take band 0's finished QImage and then reset images_[0] before writing the other bands' rows into it. If the ImageSurface still held a reference to the same data, the first scanLine write would force a detach and a full copy of the picture. Dropping it first lets the rows be written in place. This needs a look at how finish returns its image, but releasing it is harmless either way. The white_ wrappers point at the surfaces inside images_. They are not used after drawing, so destroying images_[0] before them is fine, though I should keep the member order so that white_ is destroyed before images_. I am putting height_ first and images_ before white_ in the declarations, so destruction runs in reverse: white_, then images_.

Edge cases: with one band, join returns band 0's image with no copying. A height smaller than the band count is still clamped to the height, so no band gets an empty slice unless the height is zero, where one band draws nothing. On failure or a stop, both paths return an empty QImage, as the unplanned path already does. The integer row bounds k·h/n cover every row exactly once, since consecutive bounds meet.

The header for this file needs a declaration of draw_planned_picture with the stop pointer. The DrawingView side handles the band streams and the index readers. Tests should pin down three things. A planned picture in several bands must equal the one-band picture pixel for pixel, including heights that don't divide evenly by the band count. A stopped pass must give an empty image. And a pass that is not stopped on white paper in several bands should still match draw_picture's output.